Several test files each carry their own private copies of the same small helpers: converting between byte vectors and ByteImage, and looking up, clicking or retyping fields in Qt dialogs. These copies should be shared across the test suites, so that a fix or change to a helper applies everywhere at once instead of drifting apart.

This test file defines a local Bytes alias plus imageOf and bytesOf inside its anonymous namespace. imageOf copies a vector into a freshly sized ByteImage, and bytesOf copies a ByteImage back into a vector. At least one other test file has the identical pair, and the dialog tests likewise duplicate field, labelText, click and retype. I am moving the byte helpers into a header under support, in namespace hm::test, alongside dif_builder and fault_file_system. The functions are defined inline so that several translation units can include the header without link clashes. The header has to include platform/file_system.h for ByteImage, along with algorithm, cstdint and vector. The dialog helpers go into the existing typing helper header in the same way.

In this file I include the new header and bring the names in with using declarations instead of qualifying every call site. That keeps the test bodies unchanged. The moved helpers keep exactly the same behaviour, so the existing apply cases remain the check. No new test is needed, as long as every affected suite still builds and passes. I still need to find any other test file that keeps a local copy and would now be ambiguous with the imported names.